Two behaviours of the database wrapper have no test today. First, rolling back a transaction should discard its writes, as committing a nested transaction already reaches the file only at the outermost commit. Second, a statement normally waits for as long as the database is locked, and setting the statement timeout to zero should make it fail at once. Without tests, either could break unnoticed.

The existing tests cover two things. One checks that nested begins reach SQLite only once and that a row is written to the file only at the commit that closes the outermost begin. The other checks that when a second connection holds a lock, a statement waits until the lock is released, through both `exec` and `_exec`. Nothing checks RollBack, and nothing checks the opposite case, where `StatementTimeout` is 0 and the statement should not wait. Both are part of what the wrapper promises, so I want tests for them and comment wording that says so. Whether the wrapper itself needs changes for the zero timeout, or for rollback going through the nesting counter, still needs a look.

I am extending the two existing tests rather than adding new ones, because their setup is exactly what I need. After the commit leaves one row, I open a transaction, insert a second row, roll back, and check that the count is still 1. In the locking test, once the earlier inserts have gone through, I have `Outro` run "begin exclusive" and set `Banco.StatementTimeout = 0`. The throwing path should report "5:database is locked", and `_exec` should return 5. That covers both paths with the same busy code and keeps the default unlimited wait unchanged.